After applying a configuration plan, the tool has no way to say which planned settings the server did not actually take. It needs a check against the settings as read back from the server. That check should list each written value the server holds differently, each removed unit still present, and each created unit missing. Then a silent partial apply is reported instead of assumed to have succeeded.

Today TConfigApplyPlan::Plan turns a file and a server document into ordered TConfigWrite entries, but nothing compares the outcome against what the server holds afterwards. I want a static function that takes the plan and a read-back TConfigDocument and returns TConfigDifference entries, so the existing diff printing (ToText, ValueText) can show them. That means the header has to include the diff header instead of only the document one. For each non-removal write I compare every field in write.Fields with the read-back value, using an undefined QJsonValue when the unit is missing. A created unit that is absent then shows as wanted-versus-absent on each field.

Removals need care. If the same unit is also created in the plan, the creation's field checks decide, so I skip the removal. Otherwise any remaining unit is reported field by field with an absent wanted side. ValueText gains a no-quote option, probably for a CSV cell. WithoutSecrets now drops units left empty, so a secret-only unit doesn't look like a leftover. Tests should pin down a remove-then-create pair, a lingering removed unit, and a mismatched field.